The library file readers report their outcome as bare integers: 1 when a file cannot be opened, 0 otherwise, and 9 for a bad colour row in the colour reader. Callers and tests have to know what each number means, and nothing stops one reader's codes from being confused with another's. I want the object class and attribute catalogue readers, like the other library readers, to return a named result that says what happened. Their current behaviour should stay exactly as it is.

Right now readObjectClassFile and readAttributeFile return int. An unopenable path gives 1. A missing or wrong BEGIN line gives 0 straight away, and so does reaching the end of the records. Records too short to reach kClassNameColumn or kAttributeNameColumn are skipped and do not change the result. The header comment spells out "1 when the file cannot be opened, else 0", and the test name MissingFileIsOne also records what 1 means. The colour reader also uses 9 for a malformed row, so the integers are really a shared, undocumented code space across the library readers. The attribute value, lookup, colour and drawing readers get the same treatment. I'm putting the result in its own shared header so every reader and its callers can include it.

In this file the change is mechanical. Each return 1 becomes CannotOpen, and each return 0 becomes Ok, including the early exit when there is no BEGIN line. Skipping malformed records stays silent. A file without BEGIN is still Ok rather than a new error, because the tests expect an empty catalogue and success there. Adding an error value for that case would change behaviour, which isn't the goal. The header declarations and comment must match. Any caller that compares the result against integers probably needs a look, since a scoped enum won't convert implicitly. The tests should compare against Ok for successful reads and the no-BEGIN file, and against CannotOpen for a missing file in both readers.